Two problems in the lookup editor. When pasting a lookup, a field such as "2x" or "3kg" seems to be read as its leading number, so stray text slips in as data. Such a field should count as no number: a row ends there, and a two-column paste with such a field should not be taken as pairs. Dragging a point should also stop at the point before it, not only the one after. When a point lands beyond the range on one side only, rescaling should move that end of that axis and leave the others alone.

The paste reader splits each row into fields and turns each field into a number. As I read it, the conversion probably accepts a leading number and ignores what follows, so "2x" becomes 2. I want a field to count as a number only if nothing follows the number. That means checking where the conversion stopped, not changing how rows are split. Once a field fails, its row ends there. The rule that rows pair only as far as the shorter one goes then applies as before. So "1\t2x\t3" over "4\t5\t6" gives x of 1 and y of 4. For the pairs layout, a line like "2 3kg" should stop the paste being read as pairs at all, rather than giving a pair of (2,3).

For drags, move_lookup_point has to keep a point's x between both neighbours. Dragging the third point of (0,2,5,8) to x -7 should leave it at 2, level with the point before it, while y still takes the new value 6. The returned index stays 2 because the order has not changed.

Range tracking is the deeper part. out_of_range has to say which side was crossed, not just that something was outside. I plan one bit per side. The test pins two bits: 1 for left of the x range and 4 for below the y range. Right and above probably take 2 and 8, but the test does not fix those. rescale_lookup_points then has to widen only the flagged ends. After dragging a point to y -3, y_min must reach at least -3 while y_max stays 10 and x stays 0 to 10. After inserting (-4,5), which lands at index 0, only x_min moves and y_min keeps its earlier value. Any other code that reads out_of_range as a simple true or false still needs a look. A nonzero test still works for it, but exact comparisons would break.

The tests should cover the "2x" paste in rows form and the "3kg" paste in pairs form. They should also cover a left-clamped drag that returns the same index with out_of_range left at zero, and the two one-sided rescales, checking that the sides not crossed stay put.